Every node type's behaviour is spread over three places in the flow executor. Dispatch is a chain of string comparisons in one method. The tool node is special-cased separately, and its type string is repeated in two places. How output travels over edges is decided by comparing the type string again inside routing. Adding or auditing a node type means touching all of these and keeping them in step. I want each node type's executor and its output routing declared together in one place. Unknown types should still fail the run, and existing flows should behave exactly as before.

Today `FlowExecution::execute` checks for "mcpServerToolUseNode" by literal and awaits `execute_tool_node`. For every other type it calls the private `execute_now`, which walks an if-chain over evalNode, ifNode, manualTriggerNode, entryNode, outputNode, displayNode, forNode and collectNode, and returns "Unknown node type: " plus the type for anything else. Then `route` looks at `node.type` again. For collectNode it sends the output only if it is an array and skips the edge otherwise. For ifNode it sends null, but not over the edge whose source handle contradicts the outcome. For forNode it sends each element as an item, with ids suffixed "-index". Everything else gets the output sent once as a single value. `copy_servers` spells the tool type string a second time.

The cause is that a node type is not one thing in the code. It is a name that several functions compare against separately. I'll make it one: a static table of rows holding the type name, a plain function that executes it now, and a routing kind. Routing becomes a small enum with single, collect, condition and items, because the four behaviours in `route` are really properties of the type, not of its name. `route` takes the routing kind and switches on it. The case bodies stay as they are, and each needs an explicit break now that they sit in a switch rather than an else-chain.

I could have made node types virtual classes or a map from string to std::function. A const array with a linear find is enough, though. There are nine types, the lookup happens once per node execution, and a plain aggregate keeps the table readable as one row per type. Captureless lambdas convert to function pointers, so the rows can wrap the existing `execute_*` functions without touching them. Some of those return a bare JsonValue, so those lambdas wrap the result in `Result<JsonValue>` explicitly.

The executors read different things: the node, the handle values, and for collectNode the run's edge values and the waiting nodes. So I give every row one uniform input struct holding references to all four, built in `execute` from `m_run.edge_values` and `m_waiting_nodes`. Waiting nodes stay a non-const reference because the collect executor takes them that way today. The tool node is the one that suspends, so its row has a null function pointer, and `execute` falls back to awaiting `execute_tool_node` with `m_servers`. I'll name its type string once as a constant and use it in both the table and `copy_servers`.

Unknown types change slightly in timing. The lookup happens before any execution, and failure returns the same message as before through `co_return make_error`. The tool node previously fell through to the default routing and now declares single explicitly, so its behaviour is unchanged. The declaration of `execute_now` goes away and `route` gains the routing parameter. Other call sites of `route`, if any, still need a look.

Tests should pin down that each type routes as before. An if node must send null only over the matching `output_true` or `output_false` handle. A for node must fan out items with indexed edge ids. A collect node must skip edges on non-array output. Eval, output and tool nodes must pass their value through once. An unknown type must fail the run with "Unknown node type: ..." as its message.